MakeRequest builds a StringDrawRequest from fifteen positional values packed into a table-like layout, so it is hard to tell which value goes to which field. A swapped argument would go unnoticed. The construction should state each field by name while producing exactly the same request.

Right now MakeRequest aggregate-initializes StringDrawRequest positionally, with three rows of five values. Several neighbours share a type: scaleX and scaleY are both 1.0, color and edgeColor are adjacent, and there are bools like scaled and onlyCovered. A transposition between these would still compile. I want designated initializers naming draw, x, y, scaled, scaleX, scaleY, text, length, color, edgeColor, target, clip, onlyCovered, fontHandle and vertical. Adding a comment above each value would also help, but a comment drifts silently from the field order, while designators are checked by the compiler.

Designators must appear in declaration order, so I am keeping the existing order, which is probably the struct's declaration order. If it is not, the compiler will reject it, which is the guard I want. Designated initializers need C++20, or a compiler extension, so I still need to check the project's language standard. Nothing changes at runtime. A test for this function only needs to confirm that the fields match the call: length is -1, onlyCovered is true, and both scales are 1.0.